The mount-point end-to-end test does not match the project's formatter style. Three statements wrap differently from how the formatter lays them out, so a format check run over the test sources flags this file and produces noisy reformatting diffs for whoever touches it next. The test should be brought into line with the formatter's output. What the test asserts and how it behaves must stay exactly as it is.

The test `AnEmptyMountPointRemovesNothingAndTheFolderSyncsAgainOnceMounted` has three statements whose line breaks differ from what the formatter wants. The first is the `ASSERT_TRUE(eventually(...))` on `missingAt()`, which carries its failure message on the same line past the column limit. The second is the wait for "handle Find Request message from usn", whose lambda is split across lines even though its body fits on one continuation line. The third is the `shell(fmt::format("nsenter -t {} -m mount -o loop ..."))` call, which breaks inside the argument list instead of after the opening parenthesis of `ASSERT_TRUE`. I am going to reflow exactly these: move the streamed message onto its own indented line, put the lambda whole on one line inside `eventually(`, and break once after `ASSERT_TRUE(` so the format call stays in one piece.

This is whitespace only. Every string, format argument, the offset passed as `missingAt()`, and the order of the assertions stay identical, so the test still waits for the missing-mount log, then for the find request after it, then checks `usnSettles`, `allThere(folderB)` and the empty mount point, then remounts. The surrounding lines already match the formatter and stay as they are. To confirm, I will run the formatter over the file and check that it reports no further changes. I will also rerun the test to make sure it still compiles and still passes.